Copying a file from the browser list blocks the interface while the whole copy is written to disk, so a large file freezes the program. The copy should be written in the background, like other saves. The list should refresh and select the new copy only once it is on disk, and a failure should still be reported.

Right now UniqueFileName picks the first free stem#n name and calls platform::FileCopy synchronously. That reads and writes the whole file on the interface thread before returning the new name, or "" on failure. OnListCopy then relists and selects the copy, or shows an error. I want the copy to go through the saver. platform::FileCopyFill gives a fill that holds the source open. I wrap it in a SaveRequest with Target set to the copy's path and the ".part~" suffix, matching FileCopy, and hand it to SaveInBackground. The function now returns the chosen name as soon as the request is queued, and a new done callback gets the copy's name and 0 or -kErrFileAccess.

Opening the source up front means a missing or non-regular file still fails at once with "", so the caller can keep reporting -20 or -24 itself. A null fill returns "" before anything is queued.

In OnListCopy, the relist and select move into the callback. The callback checks that the current folder is still the one the copy was made in, because the user may have moved on. A test should check the late callback, the error path, and that the copy appears only after the rename.